A defaults file saved by an earlier version of the app, before some inputs existed, should still load. Today loading goes straight into the live parameters, so an input the file does not mention would keep whatever value happens to be in memory instead of the shipped value. An empty preset name should also read back as empty rather than "~". The per-parameter handling (limit checks, applying and saving presets) should follow one shared description of the inputs, so that adding an input later does not mean editing several lists that can drift apart.

Right now `CGasSeparatorModel` leans on several hand-written lists. `ApplySeparatorPreset` calls five setters one by one. `UseShippedValuesOutsideTheirLimits` walks `kStoredNumbers` through member pointers. `SaveUserPreset` hands a name and the whole `WellParameters` to `FormatPresetText`. Meanwhile the defaults parser is moving to a single parameter table (`Parameters()` with `ParameterSpec`), and presets now carry their dimensions as a `WellParameters`. I switch this file to the same description. The preset applies itself with `preset->ApplyTo(parameters_)`. The limit check iterates the specs and uses `spec.Get`, `spec.Set` and `spec.storedKey` in the warning. Saving builds the preset with `SeparatorPreset::Of(displayName, parameters_)`.

The behavioural need is in `LoadDefaults`. `ParseDefaultsText` starts from a copy of the parameters it is given. It now skips a spec marked `optionalInFiles` when its key is absent, so whatever that copy held is what survives. If I keep passing `parameters_`, a missing input takes the current in-memory value. That value depends on what the user did before the load, not on the file. Instead I parse into `ShippedDefaults()`, so an input newer than the file gets its shipped value. One thing must still carry over: I copy the pump-running state from `parameters_` into that start value first. It is probably not something the defaults file stores, and loading should not switch it.

I assign back to `parameters_` only after the parse succeeds. A `SettingsFileError` then leaves the live parameters untouched and falls through to the existing failure path. After assignment, `UseShippedValuesOutsideTheirLimits` still runs, so a stored value that breaks its own range is still replaced by the shipped one and logged. I considered filling the gaps after parsing by checking which keys were missing. But that would duplicate the parser's knowledge of the file. Starting from shipped values keeps the rule in one place.

The empty preset name is now handled in the parser, which reads a YAML null as empty text, so nothing here needs to change for it. Tests should pin down several things:
- a defaults file lacking an optional input loads and gets the shipped value, even after the user changed that input;
- the pump-running flag survives a load;
- out-of-range stored values still revert to shipped ones;
- an empty preset name round-trips as empty, including older files with a bare `Preset Name:` line;
- saved user presets still start with the display name followed by the separator dimensions.